The accelerator builder computes minutia items and nests entirely inside one large routine. The finger pairing for slap mix and hand mix, and the thumb cross pairs of extra pairing, are private to their file. None of this can be tested alone: checking a nest's records, its fillers or a direction means building a whole template. Each finger also needs a fresh scratch table of nest records. I want these steps reachable on their own, with documented behaviour, so tests can check them directly. Results of existing builds and searches must stay the same.

Today calcAccel_base does everything in one body. After the head, it fills a MinutiaeData array in a loop: it reduces each angle modulo 360, lifts negatives by 360 and divides by 4. A second loop fills a stack array of NestEx records. It creates one AcFiller, choosing probe or enrolled by whether fullOut is given, calls calcAccelerator for each of the first m minutiae, and passes n as the minutia count. The records are then stable-sorted by total and handed to buildAccel. Nothing between decoding and buildAccel can be reached from a test.

I will split this into two declared steps. One fills the items of n minutiae. The other computes each minutia's nest, writes its total into a separate array and appends its record to a caller's vector. It creates the filler itself, so every block counts its fillers afresh from 32 or 144. That matches what calcAccel_base does now, since it made one filler per call. Appending rather than overwriting keeps the step composable. calcAccel_base therefore clears the vector first and sorts over its data for m entries. Returning a vector by value was possible, but that allocates once per finger.

To avoid that allocation, the vector lives in ThreadData as a per-slot buffer, and alloc() should reserve room for 255 records. I still need to check that alloc() really reserves it. calcOneFingerAccel then passes the slot's buffer. A ThreadData member of this type wants NestEx declared before ThreadData, so the struct moves up in the header rather than staying near getMinCenter.

One subtle point is the count given to calcAccelerator. Passing m instead of n is the natural form for the new step, but it changes what bounds a link's target. My reading is that a link to a minutia at or past m is already refused, either because its index is 255 or more or because it is past the n decoded. I must confirm this against calcAccelerator and FA_MAX_ITEMS before relying on it, and record the argument in the comment. The angle handling needs care too: negative remainders, exactly 360, and values above 720 must all land in 0..89.

On the pairing side, AcThumbPairs becomes getThumbsFingerPairs, declared in the header and moved out of the anonymous namespace. The extra-pairing wrapper and AcHandPairs stay file-local. The slap and hand mix pairing also gets a declared entry. It pairs each present probe finger with the gallery finger at the same position, then the mirror position (thumbs included only in hand mix), then the extra pairs. Its header comment should state those rules, and the thumb condition reads bit 0 of byte 5 of the personal data. I also tidy the wording of the getFingersToCompare comment.

The test should build three decoded minutiae by hand, linking only the first, and run the nest step three times: enrolled, probe, then enrolled again. For each run it should check that records are appended behind an existing entry, and check each record's index, far, near, total and weight. It should check that the totals array mirrors the totals, that cell 1 of the first nest is 2, and that the first fillers are 32 and 33 or 144 and 145 on every call. That last point proves the counter restarts. A second part should feed angles such as -2, 0, 359, 360 and 725 to the item step. It should check the directions, and read the packed x and y by value.